On the touch sale screen, tapping the same product tile twice in a row adds a second line with quantity 1. The cashier has to tap plus instead. A repeat tap on the product just added should count one more on that line, which keeps quick tickets short.

TapTile currently treats every tap as a new line. It looks up the product, asks for serials if the product is IMEI-tracked, and then builds and appends a line. A second tap on the same tile therefore gives a duplicate line. Before serial picking, I want to check whether the current line is the last line of the ticket and whether that line holds the same saleCode and saleItemId. If both hold, I'll call the existing Plus() so the quantity goes up through the same path as the plus button.

I'm limiting this to the last line while it is selected. If the cashier has moved to another line, a tap on the tile should still start a new line, not change an older one. IMEI products never merge, because each serial belongs on its own line. A line with a remark stays separate too. The comment also says a line with a changed price stays as it is, but this condition checks only the remark. Whether a changed price is caught depends on whether saleItemId or something else changes along with it, and that still needs a look. The test should tap "T恤" twice, then assert that the ticket has two lines and that the cell at row 1, column 1 reads 2.00. Then it should press minus so the existing plus step still starts from the same state.